With the extended language, every pitch bend moves every sounding note, whichever channel sends it. MPE controllers therefore cannot work: they give each note its own channel and bend it there. When the MPE setting is on, the instrument should treat channel 1 as the manager of MPE's lower zone and the channels after it as members. A member's bend should move only its own notes, over a 48-semitone range unless the controller sets another. The manager's bend should still move every note. The controller's zone configuration message should set how many member channels there are.

Today, control-change intake keeps a single RPN selection in `rpnLsb` and `rpnMsb` for all channels. A pitch bend is scaled at intake by the one `bendRange` and queued as a bend that applies to everything. An MPE controller sends RPN selections and data entries on several channels, and these can interleave. One shared selection lets one channel's selection redirect another channel's data entry. So when the language is `Extended` and `mpe` is on, I will route controllers 100, 101 and 6 to a new `mpeController` that keeps an MSB and LSB selection per channel in `channelRpn_`. Data entry acts only when the MSB is 0. RPN 0 on a member sets `memberBendRange_`, which every member shares, in whole semitones. RPN 0 on the manager keeps the `data2 * 0.5` scaling for `bendRange`. RPN 6 on channel 0 sets `mpeMembers_`, capped at 15, and resets the member range to 48. A value of 0 leaves no members, because `isMember` then cannot be true.

Bends are already scaled at intake, which fits the existing rule that the range takes effect at once. I only need to pick `memberBendRange_` there when `isMember` holds. Where the queued bend fires, a member's value must go into `channelBend_` and not into the global `pitchBend`, and voices must read `bendOf`. That firing code is elsewhere and still needs a look. So does the drum-channel handling, because with MPE on, channel 10 should be an ordinary member.

The test should check several things. A member's full bend moves only its own note, by 48 semitones times 8191/8192. The manager's bend moves every note by 2 semitones. The two bends add. A member's RPN 0 with a value of 12 gives 12 semitones. After RPN 6 with a value of 1, channel 3 falls outside the zone and acts as it does without MPE. With MPE off, every channel's bend moves every note. With MPE on, channel 10 plays the current program and not the drum kit.